The helper that reads a file's permission bits exists only inside the settings store tests. Other tests also need to check file and folder modes, and they should share one helper that fails the test when it cannot stat the path, instead of each copying it.

Right now modeOf lives in an anonymous namespace in the SettingsStoreTest file. It calls ::stat on the encoded path, records a failing EXPECT_EQ with the path when stat does not return 0, and masks st_mode with 07777. Since nothing else can reach it, any other test that wants to check permissions would have to write its own copy. I want to move it into corvalin::test next to readWholeFile and writeWholeFile. writeWholeFile is void because it uses ASSERT. modeOf returns a value, so it has to stay with EXPECT, and the mask has to stay the same.

The shared header has to declare it, and mode_t needs sys/types.h there. The source file needs sys/stat.h. The settings test swaps its local copy for a using declaration, so its call sites stay as they are. Existing mode assertions should keep passing without edits. I should also check that nothing else in that test file still relies on the old local definition.